The BatchRunTest test stopWhileAFileIsPrepared is flaky on a busy machine. It waits only for the second file's conversion to start before pressing Stop. The first file's completion may not have reached the run's visible state yet, so the test's assumptions fail intermittently. It should pass reliably no matter how the scheduling falls.

Right now the test starts a three-file transcription, the second being "/m/hang.mp4". It waits up to 20000 ms for backend->converting, then calls stopTranscription and expects the "Stopping…" status. The intent is that Stop arrives while only the second file is being prepared. But backend->converting becoming true does not guarantee the first file's end has been reported to the run. Under load, the first file's completion can still be in flight, and Stop then lands while file one is also unfinished. That probably breaks the later checks on per-file statuses.

The fix I want is a second wait before stopping. It should poll, using QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound, until statusesOf(run).first() equals FileStatus::done. That pins the precondition the test really relies on, instead of adding a fixed sleep or changing the production ordering. A short comment will explain why the extra wait exists. The remaining assertions after Stop can probably stay as they are.